A message with embedded line breaks or control characters, such as an MCU answer, can spill over several lines of the main and command logs. The logs should hold exactly one readable line per message, and the tests should check the exact line each message turns into.

The logs are switching to one record per line, with control characters escaped. The tests in this helper header compare log contents line by line, with LinesAfterCommand among the helpers. So an expectation built from the raw message will no longer match once a payload carries an inner newline, a carriage return or some other control byte. I want a test-side function that computes the line a message becomes. I write it here independently rather than calling the log code's MakeRecord. That function works on a LOG buffer, and reusing it would only make the tests echo the implementation instead of pinning the rule.

The rule itself has a few parts. Any run of trailing '\n' or '\r' collapses to a single line feed. An inner '\n' or '\r' becomes a literal backslash escape. Other bytes below 0x20, except tab, and also 0x7f become a \xNN escape. Tab and bytes from 0x80 up pass through unchanged, which is why I compare as unsigned char. An empty message yields just a line feed. The hex escape needs snprintf, so I include <cstdio>. Tests should pin multi-line MCU answers, CR/LF endings, a stray control byte, and that tabs survive.